Computing the track plan one metre at a time is slow on long lines. It must produce exactly the same coordinates and the same closing error when the track limit is exceeded, because the output files have to stay identical.

Today `punti_tracciato` keeps `x` and `y` as plain `std::vector<double>`, sized `lunghezza_estesa + 1` once created. These arrays can be large, and the first write into each fresh page probably costs a fault in the middle of the step loop. I switch both to a `valori` alias that uses `memoria_popolata<double>`. From its name, I expect this allocator to hand back memory that is already populated, so the stepping pays no page-touch cost. I still need to check that it gives the same zeroed contents that any reader might rely on. The header has to include `compiler/memoria_popolata.h`.

This only pays off with the parser rework. Right now `passo` reloads four array elements on every metre, and `curva` tests the limit after each metre. The new free `avanza_tracciato` keeps the last two points in registers. It writes through `data()`, so the element type and layout must stay `double` and contiguous, and the alias keeps them that way. It repeats the same arithmetic in the same order, so the doubles do not change. `curva` clamps the target with `std::min` of `fino_a`, `ultimo` and `limite_tracciato`, then checks `calcolati > limite_tracciato` once per segment. That still gives code 103 at the same point. A test should compare the coordinates bit for bit against the per-step results, for curves, straights and the final extension when `scrivi_linea` is set. It should also pin down the overflow error.